Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few single-statement loops and ifs have no braces, and one short function is spread over more lines than it needs. The playthrough test is one of the files affected. I'd like the code brought back in line with the formatter so that a format check is clean and later diffs show only real edits. Nothing should behave differently: the same tests should run under the same names.

Right now the playthrough test has five lines that are too long. `PrintTo` has its whole body on one line. The `replay::Load` call builds the path from `REPLAY_DIR` and the difficulty inline. The `EXPECT_EQ` that compares `englishDraws > 0` with the route's language carries its streamed message on the same line. And `INSTANTIATE_TEST_SUITE_P` packs two `Route` values into each argument line. The other files have the same problem in assertion messages, in the settings formatter's `language = ` line, and in the title-options label and value vectors. Those files also have single-statement `for`/`if` bodies without braces. `LanguageCode`, on the other hand, is split over three lines although it probably fits on one.

I'll apply the project's formatter rules rather than hand-tune anything. That means wrapping at the limit, putting streamed messages on a continuation line, breaking each `Route` in the values list onto its own line, and adding braces to the bare loops and ifs. I won't shorten names or pull out helpers to make lines fit, because that would change code as well as layout. Collapsing `LanguageCode` to a one-liner is the same rule working in the other direction.

The main thing to watch is that meaning stays exactly the same. The order of the four routes in `testing::Values` has to stay as it is. The name-generating lambda stays untouched, so the Japanese routes keep their existing test names. Each message still streams the same pieces in the same order. No new test is needed. The existing suites, including the playthrough routes, should pass with unchanged names, and a formatter check over these files should report no differences.